The decoder builds its explanatory sentences for the favourites, dislikes and experience sections out of many short-lived strings. Every number goes through its own temporary string, every rated choice and part list is built separately and then copied in, and every trend name is lowercased again each time it is used. Reading a rated subsection also fills a fixed array sized for every possible reading, even though only two readings are ever used. Decoding a long code should be cheaper, ideally about one allocation per sentence. Every sentence it writes must stay word for word the same.

At present each sentence in this file starts as a plain std::string from a literal, then grows through std::to_string for years, episodes and volumes, through RatedChoice and PartNames, which each return a fresh string, and through LowerFirst, which copies the trend description to lowercase its first letter. PartNames also gathers its names into a vector before joining them with AppendJoined. DecodeRated fills a RatedReading array of kMaxReadings, which is kMaxMatches times (kMaxMatches + 1) entries, and then walks it to find the first reading that does not say the same as readings[0]. Every one of these steps allocates or copies, and none of it is needed to produce the text.

I am moving the phrase helpers over to appending into the caller's buffer. NewSentence reserves space up front. AppendNumber has a fast path for single digits and falls back to to_chars. AppendLowerFirst replaces LowerFirst, and ListSeparators replaces AppendJoined. In this file that means RatedChoice becomes AppendRatedChoice writing into the sentence, and PartNames becomes AppendPartNames. Because ListSeparators needs the item count in advance, I first count the set bits of the mask over the same row range. I use min(PartTable.m_nCount, 33) as the bound, which matches the old condition of row below m_nCount and row at most 32. The sentence openers in DecodeRated, DecodeYears, DecodeAnime and DecodeManga switch to NewSentence. The "completely"/"partly" pieces append their words and then the part names, so they no longer concatenate a temporary.

The trend names are a fixed table of three entries, so lowercasing them on every sentence is waste. I cache them once in a function-local static array. One caveat is that I clamp the index to 0..2, whereas the old code passed item.Trend straight to GetEntry. Trends are probably always in range after ReadRating, but it is worth checking that nothing can yield another value, because an out-of-range trend would now read as a neighbour's name rather than whatever GetEntry did.

For the readings, DecodeRated only ever uses the first one and the first later one that differs from it. A small accumulator that keeps Count, Chosen and Other is enough. Its Add stores the first reading as Chosen and then takes the first one that does not SaysTheSameAs Chosen. This is exactly the old loop, just run as the readings arrive, so the array and kMaxReadings go away. I keep Count rather than a flag so that "no reading" still returns false. RatedReading has to be default-constructible and copyable for this to work, which the old array already required.

The shared helpers change with it. SignedNumber becomes AppendSigned, LowerFirst becomes AppendLowerFirst, and AppendJoined gives way to ListSeparators. Other decoder files that called those need the same treatment, for example ColourName. AppendLowerFirst lowers only ASCII A–Z, where the old code used tolower. That is the same for the English table text but should be kept in mind.

Tests should pin the exact strings. I want a rated subsection that is ambiguous, where "can also be read as" appears with "followed by", and one that is not ambiguous. For years I want zero stars ("half a year"), one star, and a value past 100 so the beyond marker shows. Part lists should cover one, two and three parts, plus complete and partial together. Numbers at and above 10 and tunes both up and down check the fallback path in AppendNumber.